When settings.txt holds a daily-bonus unlock time that cannot be right, such as a huge value far in the future or a negative number, the loader takes it as is. The bonus then stays locked for an absurd stretch, or its schedule makes no sense. Such a damaged or hand-edited value should not strand the player. An unlock time beyond the days the sequence still has ahead should restart at the current time, while plausible stored times, including past ones, load unchanged. The loader tests need to cover this and must not depend on fixed future dates.

Today LoadDailyBonuses takes the third entry of each DailyBonusN list and stores it directly in unlockTime. It also stores the second entry in amount after only ToInt32. Nothing compares the time with the clock, so 9223372036854775807 or -5 lands in the bonus untouched. The unlock logic then sees a day that never comes due, or one stamped at a meaningless moment. The loader already reads `now` and `number`, and the sequence defines how far ahead a legitimate time can be: day i of a sequence unlocks i days after its start. So the natural limit is `number` days past now.

I will run the stored time through saved::CheckTime, giving it the file name, a label naming the entry, `now` and `(int64_t)number * saved::kDaySeconds` as the horizon. The same shared range helpers are what other loaders, such as statistics, use for saved values, so a bad value gets reported and handled the same way everywhere. I am not adding a bespoke comparison here. The amount gets saved::Clamp on the same footing. Resetting an out-of-range time to `now` beats dropping the day or resetting the whole sequence, because it keeps the player's type, amount and state and only makes that day due again.

Several existing cases use a fixed 1800000000 as a "future" time. Set against the test clock `t`, that date is probably well past a two- to five-day horizon, so CheckTime would now reset it and those cases would break for the wrong reason. I will replace it with `t + kDay`, built as a string next to `ts` and `past`. That keeps the intent, a time a little ahead, and stays inside the horizon for every count used. The expectations for states out of range, short lists, the clamped count and a shortened sequence keep their meaning, with `t + kDay` in place of the constant. Past times like `t - 2 * kDay` must still load as stored, and the first case already checks that.

The new case pins down both ends. With Number=2, one day has 9223372036854775807 and one has -5, both state 0. Both should come back with unlockTime `t`. The first should also read state 1, because once its time is now, the existing "first due day unlocks" rule applies. The second stays at 0, since only the first due day unlocks. That expectation shows the reset happens before the state pass, which is the order I want. The multiply of `number` by kDaySeconds is done in int64_t, so a large count does not overflow.

I still need to check exactly where CheckTime draws its lower bound, since -5 should be rejected but two days ago should not. I also need to check whether `number` at that point is the clamped count or the raw one. Clamping of amount is not exercised by these cases, so a separate case for an out-of-range amount would be worth adding once I confirm the limits Clamp applies.